When a capture device stops answering, for example a webcam or sound server that hangs while the pipeline changes state, the capture graph's Stop, Run and TearDown can block the owner's thread indefinitely. Their timeouts only bound the wait for the state to settle, not the state change call itself. The window then freezes. Every state change should honour its time bound. A graph whose device does not answer should be marked stuck and left alone, and it should be given up cleanly at the next teardown so that it no longer calls back into us.

Today ChangeState calls gst_element_set_state and only afterwards calls gst_element_get_state with timeoutMs. The timeout therefore covers only the wait for the state to settle. The set_state call runs synchronously on the owner's thread, and when a device's element blocks inside its own transition, nothing bounds it. Run has the same problem: it calls set_state for PLAYING directly, then calls ChangeState for PLAYING a second time. On the failure path it also returns after HandOver without a matching TakeOver. DestroyPipeline goes straight to NULL with the teardown timeout, so a hung device holds teardown up as well.

I will make the set_state call itself waitable. A TStateChange object from state_change.h starts the change for a pipeline and state, probably off the calling thread, and exposes WaitReturned(deadline) and Failed(). ChangeState computes one deadline from timeoutMs. It requires first that the change returns before that deadline (Returned) and then that the pipeline settles within whatever time is left (Settled). Settled clamps the remaining duration at zero before handing it to gst_element_get_state in nanoseconds, so a deadline already spent becomes a non-blocking check rather than a negative or huge timeout.

When the change does not return in time, I set FStuck and log a line. I do not retry, because any further state change would just queue behind the blocked one. ChangeState and Run both bail out early while FStuck is set. Run still clears the video and audio failure flags first and reports FRunning as false. Run now uses Returned and Settled directly with RunTimeoutMs, keeping the test devices starting between the two steps as the existing comment requires. It calls TakeOver on both paths.

Teardown must let go of a stuck pipeline without waiting on it. DestroyPipeline first asks for READY within StopTimeoutMs, so a dead device is detected after about a second rather than after the full teardown bound. The NULL change that follows then returns at once. If FStuck is set, Abandon removes the bus sync handler and clears the appsink callbacks on every tap, then starts a final NULL change that is not waited for. The pipeline then probably reaches NULL and is freed on GStreamer's side whenever the device answers. That needs the preview appsink, which AddPreviewBranch never kept, so I store it in FPreviewTap and clear it with the other taps. FStuck is reset so that a freshly built graph starts clean.

I still need to check that TStateChange holds its own reference to the pipeline, since gst_object_unref(FPipeline) runs right after Abandon. Stop's own path also needs a look, because it presumably goes through ChangeState with StopTimeoutMs and would inherit the bound. The header comments on Stop and on the class contract must now admit that a stuck Stop can return with callbacks possibly still running until TearDown. Whatever those callbacks reach, such as the encoder, has to tolerate that.

A test should pin down the bounded wait. With a fake element whose transition blocks, ChangeState or Run should return false near the deadline rather than hang, and later calls should refuse without touching the pipeline. TearDown should then complete promptly, and no appsink callback should fire afterwards. A deadline already in the past should still give a correct, non-blocking answer from Settled. A normal run and stop should behave as before, with FStuck never set.